The source files do not match the project's formatter settings. Some signatures are split where they would fit on one line, and some calls run past the column limit. The code is not consistent with itself, and every run of the formatter produces unrelated whitespace churn that buries real edits in review. Bring this file, and the other sources that drift the same way, into agreement with the configured style, with no change in behaviour.

In this file, CheckMuxEntries has its signature wrapped across two lines even though it fits within the column limit the other files are held to. Two kinds of line run past that limit: the Reject call for a bad way count, and the two CheckNet accumulations in TMux::EmitMain. The fix is to rewrap these exactly as the formatter would. The signature joins onto one line. The long Reject call breaks after the first argument, with kMuxFieldCount aligned under it. Each CheckNet line breaks before its trailing "known", after the && operator. I am deliberately not restructuring the code, for example by pulling the ternary into a named local. That would also shorten the lines, but it mixes a semantic-looking edit into a pure formatting pass and would not be what the formatter itself produces, so the next run would churn it again.

The same pass touches other sources in the same way: collapsing an empty anonymous namespace, sorting using-declarations, realigning wrapped arguments, and re-padding test tables. No logic should move. In particular, the && order in EmitMain must stay the same, so that CheckNet is still evaluated before known and still runs for every way. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing.